Several source and test files are not formatted the way the project's formatter lays them out. Some statements in the message-target tests run past the column limit, for example the `created->set_value(registerTarget(...))` calls, and include blocks elsewhere are ordered inconsistently. The code should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In this test file there are two places where a worker lambda does `created->set_value(registerTarget(std::make_shared<FunctionTarget>(...)))` on one line. One is in the fixture that waits on `release`. The other is in `WindowsOfAnEndedThreadRefusePostsAndSends`. Both lines are longer than the column limit the formatter enforces. Its answer is to break after `set_value(` and indent the argument as a continuation line. I'll take that layout and not bring in a helper or rename anything: this is whitespace only, and the handle, the lambda returning `LResult(1)`, and the promise stay the same.

The same pass touches other files too. Long `registerTarget`, `WindowHost::create` and `HostedWindow::create` calls get wrapped. Includes get reordered, with a file's own header first. Comment alignment and array-initializer columns get fixed. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.